When root starts a service and hands it to the service account (pelorix, played by nobody in tests), the start can fail because the program lies where that account cannot go. A build or checkout under /root is one example. When that happens the start fails, but the status gives no reason, so the admin cannot tell why. The start should be refused with access denied, and the recorded stop reason should name the program and the account, e.g. "… ist für Benutzer nobody nicht erreichbar".

Today StartServiceA, when run as root, calls PrepareRootStart and then Launch with the account. If Launch returns 0 it simply returns false. Nothing is written to the status, so QueryServiceStopReason has nothing useful to say. The usual cause when an account is involved is a program path the account cannot traverse, and Launch then leaves ERROR_ACCESS_DENIED in tLastError. I can key on exactly that: an account was given and the error is access denied. In that case I use the existing RecordRefusal with a reason built from the program path and account.name. Keeping the message in a small helper keeps the wording in one place. I won't try to pre-check every directory on the path. The exec itself is the authority, and a pre-check could disagree with it.

The existing root test has a hidden dependency. It runs SelfPath() straight from the build tree, so it only passes when the tree is reachable by nobody. A build in /root would fail it for the very reason I'm now reporting. So the test should copy the test binary into a directory it controls, owned by root with mode 0755, and create the service from that copy.

The new test case then needs a 0700 subdirectory of the temp dir, with a copy of the program inside. Creating a service from it and starting it must fail with ERROR_ACCESS_DENIED. The stop reason must equal the copy's path followed by " ist für Benutzer nobody nicht erreichbar", compared as Latin-1, as the other German texts are. After that, the reachable copy must still start and reach SERVICE_RUNNING under the account, which shows the refusal path doesn't disturb the normal one.